Receiving a packet from the receiver sleeps a fixed poll interval before looking at the port. A reply that arrives early waits out the rest of the interval, and Ctrl-C is noticed only late. Replies should be taken the moment bytes arrive. An interrupt should stop the receive promptly.

Today, for reading, the serial device seam only tells how many bytes are waiting (bytesWaiting) and reads them. So the receive loop in PacketLink sleeps through clock_.waitMilliseconds(pollMilliseconds) and only then refills. Every reply pays up to a full poll interval of latency. I want the device interface to offer a blocking wait that returns as soon as a byte is there, or once `timeoutMs` of the given Clock has passed. It returns true when bytes are waiting, and a signal may end the wait early.

Passing the Clock keeps a fake device able to advance fake time in tests. The POSIX side can ignore it and use poll. Every implementation, including the test fake, has to add the method. SerialPort needs a wrapper that returns at once if its buffer still holds bytes and just lets the time pass when no port is open. Tests should pin that an arrival before the timeout ends the wait early, that a quiet line gives false after the timeout, and that an interrupt during receivePacket raises InterruptedError.